If a user double-clicks a row of the study list while the list is reloading, the first click's press is dropped, as input aimed at the rows should be. The second click arrives once the list has been rebuilt and Qt turns it into a double click. That double click then lands on whatever study now occupies that spot. This can be another patient's study: it gets ticked and highlighted, and its ECG opens. Such a double click should be dropped along with the press it completes. A genuine double click given later should still work as usual.

At present mousePressEvent ignores a press when IsHeldRowInput says it is held input on the rows. Otherwise it calls MouseDown. mouseDoubleClickEvent drops only held input and treats everything else as a live double click, calling MouseDown and onDblClick. Qt builds a double click from a press and the previous press when they fall within the double-click interval and distance. Once the dropped press has been sent on, the next press can arrive after the rows stand and come through as a MouseButtonDblClick. The grid then acts on it even though half of the gesture belonged to the old list.

I'll remember the dropped press: its global position, timestamp and button. In the double-click handler I check whether the event pairs with that press under the same rules Qt uses, which are mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints, compared with a Manhattan length. If it pairs, I drop the event. The memory is consumed on every check, and it is cleared by any press that goes through, so only the very next double click can be suppressed. A different button or an earlier timestamp never matches.

This only works if re-sent held events keep their original timestamps. The event-keeping code must therefore carry the time over when it rebuilds mouse and wheel events, because otherwise the times seen here would be wrong. A test should drive two clicks through the window at controlled times, with the first coming during the reload. It should check that a gap within the interval does nothing to the study now shown, and that a gap beyond the interval acts as a normal double click.